When a chart is read back from a saved configuration, its count of visible bars gets rescaled by the resizes the window goes through while it opens. That happens at its design size, or at the normal size of a maximized window. So a maximized chart comes back with far more bars than it was saved with. A default workspace chart also shows too many bars after its first tile. The count should come back as saved, and bar width should hold on later resizes.

Today FormResize always calls ChartData.Resize with the scroll bar's width, and that scales the visible count by the ratio to the last width. StoreDesktop assigns the saved count through AssignCount. But the count means the size the window's page finally shows it at. The resizes before then are intermediate: the design size, or the normal rect under a maximized frame. Each one rescales the count, and a later save no longer matches the file that was read. I'll have StoreDesktop mark the count as coming from a record. While that mark is set, FormResize only records ChartData.LastWidth and does not scale. A RefreshOnShow override clears the mark once the page has shown the window. If the bar is already laid out, it takes the current width as the base. If not, it sets FRecordBarWidth so the first layout only records.

I could try to skip one or two resizes by counting them, but the number varies between maximized and normal frames. The show event is the reliable point. Tests should pin down two things. First, a saved maximized or normal chart reloads with the same count and saves back byte-identical. Second, after load a tile scales the count in proportion to width, and a height-only drag leaves it unchanged.